The end-to-end tests cannot check whether the program's window becomes the active, key-taking window again after a message box or the browse dialog closes. Today that check exists only inside the driver for its own use. Tests need to assert it so that focus regressions are caught, including under Wine.

The driver already knows whether the program is in the foreground. A private inForeground() compares the thread of GetWindowThreadProcessId(GetForegroundWindow(), nullptr) with threadId_. pressKey uses it to wait before sending keys, and bringToFront uses it to skip clicking the caption, or to wait after clicking it. Tests cannot call it because it is private. I will make it public and rename it isForeground so it reads like a predicate, matching names such as isBrowseDialog. I will also give it a comment in the header, next to focus(). I am not writing a second copy of the check in the tests, because a duplicate could drift from the one pressKey relies on.

The two internal callers switch to the new name and behave as before. In the tests, I will poll with waitUntil on program->isForeground() right after pressMessageBoxButton(box, IDNO) and after pressBrowseButton with both IDOK and IDCANCEL. Activation is asynchronous, so a single immediate check could fail when nothing is actually wrong. Each failure message should state that the window is not active after the question or the dialog.